The radio player speaks only English. A listener whose desktop is in Norwegian Bokmål still sees "Reconnecting in 2 s…", "Connection refused", "Station not found (HTTP 404)" and "Played to the end" in the status line, and English in the menus, the tray popup, the station search and the history window. The player should follow the desktop's language, with Norwegian as the first translation and English as the fallback. This matters because the fault reasons are the main thing a listener reads when a station won't play. The engine's test should prove that these texts arrive in Norwegian.

Today the engine test checks the player's status texts against English literals. The reconnect text is checked by prefix for "Reconnecting" and exactly as "Reconnecting in 2 s…". The fault table expects reasons such as "Station not found (HTTP 404)", "Connection refused", "No audio arrived within 3 s", "Too many redirects" and "The server closed the connection". A finished file reads "Played to the end", and an untrusted certificate gives "Secure connection failed: certificate not trusted". These strings are built in the stream policy and the adapter as QStringLiteral or from constants, so nothing can translate them at run time.

The need is to have the whole user-facing surface follow the locale. In the policy's classify, the HTTP cases and "Connection refused" move to tr(). The certificate and handshake constants go through a reason() lookup rather than a bare QString, so the same key can still be compared while the text the listener sees gets translated. The comment there stays accurate: the engine log we match against is never translated, and only our own output is. The same treatment probably has to reach the reconnect countdown, the "no audio within N s" text and the ended text in the adapter. Each of those needs a look so that its arg() placeholders survive translation.

To switch language, a Translations::install(QLocale) call loads the matching catalogue and returns the language code it settled on. For Bokmål that is "nb". For English it is probably empty, since the window test expects en_GB to map to an empty code. I prefer one install point that tests can call over relying on the machine's locale, because ctest runs on machines with arbitrary locales. Each test suite can then pin the language it checks.

For this engine test I run everything in Norwegian from initTestCase and assert that install returns "nb", so a missing catalogue fails loudly instead of quietly leaving English in place. Checking the Norwegian strings is the stronger proof: an English run would pass even if tr() were never reached. The expected texts become "Kobler til på nytt" as a prefix, "Kobler til på nytt om 2 s…", "Fant ikke stasjonen (HTTP 404)", "Tilkoblingen ble avvist", "Ingen lyd kom i løpet av 3 s" for the garbage, hang and trickle rows, "For mange videresendinger", "Serveren lukket forbindelsen", "Spilt til slutten" and "Sikker tilkobling mislyktes: sertifikatet er ikke klarert". The prefix check on reconnect has to switch from QLatin1String to QStringLiteral because "på" is not Latin-1-safe as a literal in that form. The file's header comment should also say that the reasons are checked in Norwegian.

There are edge cases elsewhere. The settings file must keep its English words in every language, otherwise a file saved under Norwegian would no longer be read as the same state under English. The window test therefore checks that the stored "no channel selected" stays English while the label shows the translation, and that a saved "Pause..." is still read as the pause. The history window's day headings and its "Starred" tab must translate too, including the long date format ("fredag 4. desember 2026"). Its database file name now includes the data tag so the two language rows don't share one file.

A test should pin down the exact Norwegian text of every fault reason and status the engine produces, and confirm that install actually picked Norwegian. Alongside that, the window and history tests should run the same checks in both nb_NO and en_GB, so that the English fallback is proven as well.